Today only file uploads and streamed downloads go through the libcurl path. The JSON calls still use Qt's network access, which reads a header block of any length into memory and keeps a reply body of whatever size the service sends. Every request should go through the libcurl transfer and be bounded. A reply that is not streamed to a file, and any header block, should fail cleanly with a clear error once it passes a fixed size. Empty-bodied requests must work on this path too. The caller should also learn libcurl's error code for a failed transfer, so logs can give a code instead of a raw error text.

`CurlTransfer::run` does everything in one long function. It resets the easy handle, builds a `Job`, sets the options and header list, and runs a lambda in a worker thread that loops over `multi_perform`/`multi_poll`. That lambda records `cancelled`, `timedOut`, `finished` and `code` as locals it captures. Afterwards `run` turns them into an `HttpResult`. `onReceive` appends to `result.body` without limit whenever there is no stream. When there is a stream, it keeps the error body only up to `kMaxErrorBody` and quietly drops the rest. No header callback is installed, so libcurl's default handling applies and nothing counts header bytes. That was acceptable while only file transfers came here. Once the JSON calls move over as well, an unstreamed reply is unbounded.

I will replace `kMaxErrorBody` with `kMaxReplyBody`, 8 MiB, and add `kMaxHeaderBlock`, 256 KiB. In `onReceive`, a non-streamed append that would pass the bound now sets an error text naming the limit in MiB. It also clears and squeezes the body so the memory is released, marks the job `tooLarge`, and returns 0 so libcurl aborts. I choose failing over silent truncation on purpose. A truncated JSON page would parse as garbage or, worse, as a shorter valid list.

A new `onHeader` callback adds each line's length to `headerBytes` and fails the same way once the total passes the bound. libcurl hands over one line at a time and keeps no more than that, so counting in the callback bounds the whole block. The callback also refreshes `lastActivity`, so a slow header drip counts as activity, just as body bytes do. Because both callbacks set `errorText` first, `outcome` keeps that message and does not replace it with curl's generic write error.

JSON calls include bodyless POSTs and DELETEs. In that case `onSend` would read 0 bytes and report `bodyFailed`, as if a file had shrunk. So a read of 0 from a body whose `totalSize()` is 0 now returns 0 as a clean end.

To keep `run` readable I will split it into `setOptions`, `drive` and `outcome` in an anonymous namespace. The status fields move into `Job`, so `drive` does not need a lambda's captures. The header list is returned as a `HeaderList` that `run` holds for the whole transfer, because the easy handle points into it. `run` keeps the event loop, the early-quit `cancel()`, the join and the final `easy_reset`. `outcome` also fills the new `HttpResult::errorCode` from the CURLcode. Call sites can then log the status and the code rather than an error text that might contain too much. The upload warning is one example.

Elsewhere, the transport header drops the Qt network declarations and routes everything through `run`. One e2e test asserted that a refused token request's error text names the path. With curl that text may now be empty, because a 4xx does not fail the transfer, so I will drop that assertion and keep the check that the password never appears. Tests should pin down four things. A body just over 8 MiB fails with a too-large error and an empty body. A header block over 256 KiB fails. A body at exactly the limit passes. An empty-bodied POST succeeds. It also still needs a check that a streamed download's oversized error body now fails instead of being truncated, which is a behaviour change.